When I right-click in the wave or XY channel list of the channel settings dialog, the context menu does not open where I clicked. It always opens near the top-left corner of the list. It should open at the mouse pointer, as context menus normally do, so the menu sits where the user is already looking.

CChSetDlg::OnNotify catches NM_RCLICK from IDC_WAVE_LIST or IDC_XY_LIST. It then takes the window rect of whichever list is active (m_pXyList or m_pWaveList, chosen by m_bXy) and passes rc.left + 10, rc.top + 10 to ShowListMenu. The menu lands at a fixed offset from the list's corner, whatever the click position. The notification header does not carry the click point. GetMessagePos does give it, in screen coordinates, and those are what ShowListMenu already receives from the window-rect path. So I can pass that position straight through without converting it.

I need to unpack the coordinates as signed shorts, not as plain words. On multi-monitor setups a monitor can sit left of or above the primary one, and there the coordinates are negative. A plain LOWORD would wrap them to large positive values. I'm also adding the MouseCursor include from platform/ui, which this code will probably need. A manual check should confirm the menu opens at the cursor in both lists, including on a secondary monitor at negative coordinates.